The "wait until a live packet (channels or status) arrives, or the port is lost, or time runs out" loop is copied in two places: the connection check's listen and the helper that opens an answering transmitter. The copies can drift apart. One shared wait on the transmitter session is wanted, so both callers behave the same.

Today ConnectionCheck::listen connects a lambda to TransmitterSession::chunkHandled. The lambda sets a flag on a ChannelPacket or a StatusPacket. Then listen polls with waitMs(kListenPollMs) until the flag is set, session.portLost() is true, or a QElapsedTimer passes ms. The other file has a free function, waitForLivePacket, that does the same thing with its own kMonitorPollMs. The logic belongs to the session, which already has waitForStatus in the same style. So I'll add TransmitterSession::waitForLivePacket(int timeoutMs). It checks m_lost directly and polls with the session's kPollMs. That is probably a different interval than the old callers used, but the interval only affects how fast the wait reacts. The result stays the same.

In listen, the QElapsedTimer include and kListenPollMs go away, and the call collapses to session.waitForLivePacket(ms). I read portLost() afterwards just as before, so Answered, Lost and Silent are still told apart. The free helper in the other file is dropped and its caller moves to the member. A test should pin down three cases. A status packet alone counts as seen. A lost port ends the wait early with false. Silence returns false no sooner than the timeout.